The Camera header wraps the setOrtho and setLookAt declarations at a narrower column than the project's current line-length limit, so the formatter flags them. Reflow these declarations to the configured width so the file formats cleanly without changing the interface.

At present, setOrtho breaks before farPlane and setLookAt breaks after centreY. That looks like an older, narrower column limit. With a wider limit the formatter wants setOrtho on a single line. It also wants setLookAt to keep the eye and centre coordinates together and move only the up vector to a continuation line aligned under the first parameter. I am reflowing just these two declarations to match the formatter's output rather than hand-picking break points, because that keeps future formatter runs from producing churn.

Nothing changes semantically. The parameter names, order and types stay the same, the comments above are left alone, and the view() accessors keep their current form. Other files that went through the same reformat probably need a similar pass, which is worth checking. There is no behaviour to test. A formatter check in CI, if there is one, should simply pass on this header.